A thread's call stack is currently spread across many parallel arrays, one each for return index, script, line, saved block and loop depths, parameters, results and given flags. Group each call level into one record, so that code handling a call level reads and writes a single place and the duplicated CALL/RETURN value-storing logic can be shared. Behaviour, including the saved thread-state text, must not change.

In ThreadInfoCommand, the outermost line and script come from t.return_line[0] and t.return_script[0] when call_depth is at least 1. Otherwise they fall back to the current line and t.script. Those arrays are going away from ScriptThread, replaced by an array of per-level frames named calls. So this command has to read t.calls[0].return_line and t.calls[0].return_script instead. The logic stays the same: index 0 is still the bottom level's resume point, and call_depth below 1 still means no call is active. No other field needs to move here.

Every other reader of the old arrays needs the same rename. That includes JumpCommand, CallCommand, probably the return path, and the thread-state encoder and decoder. The state text must keep its layout, including spare_a and spare_b in their positions, and it must still leave parameters out. The existing round-trip test should keep passing through the frame fields, and it should still confirm that a frame's params survive decoding untouched.